Two problems come up when the program starts or shows an album. First, if the desktop launcher passes the list's path through an unquoted "%1", a list file whose name has a space, such as "my rock.lst", reaches the program split into two arguments, and that list is not opened. The program should rejoin the pieces and load it. Second, an album with no description page makes the description view navigate to a bare "file://". That can show the root of the file system. It should show an empty page instead.

Right now DescriptionUrl returns a bare "file://" URL for a blank or whitespace-only description. The description tab passes that value on as it is, so selecting an album without a page makes the view load "file://". The test I have asserts exactly that today. An empty file URL is a poor way to say "nothing". Depending on the view, it can open a listing of the file system's root. "about:blank" says the same thing without pointing anywhere. The better fix is to change DescriptionUrl itself so that every caller gets about:blank, rather than special-casing the tab. The tab test and the direct DescriptionUrl check for "  " should both expect "about:blank". The real-path cases should stay file URLs whose toLocalFile matches the path.

For startup, the existing data rows already cover a trimmed argument with blanks around it and a trailing extra argument "x". The new case is different. The arguments are pieces of one name that was split on spaces. The startup code probably needs to try joining consecutive arguments with a space when the first one alone is not an existing file. That joining must not break the rows that pick the first argument and ignore the rest.

The test creates "my rock.lst" in the program folder and passes the path split on ' '. It checks that OpenList().ListFileName equals the full path, that the window loads, and that the first root reads "Рок". The Cyrillic name also checks that non-ASCII text survives the round trip.